Several layout source files are not formatter-clean. Continuation lines sit off their opening parentheses and braces, and some expressions are wrapped awkwardly even where they would fit more neatly. As a result, running the formatter on these files produces unrelated churn that clutters future changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, the `containing_width` parameter of `Engine::first_baseline` sits one column off the opening parenthesis. The `area` initializer in `layout_absolute_child` breaks after its opening brace instead of putting the first `fmax` element beside it and aligning the second under it. In `TreeCore::compute_layout`, the `detail::clamp_size` call is split across its arguments when the whole call fits on one continuation line after the assignment. The flex and grid code has the same problem. There, arguments of `fmax` and `clamp_size` are indented several columns past their parentheses, and `items_use_percentages` wraps its lambda in a way the formatter would not. My guess is that earlier edits changed the length of the call heads and nobody reflowed the continuations.

I'd rather run the project's formatter over the affected files than hand-align each spot. That way the result matches what the formatter would produce, and a later run is a no-op. Fixing only the lines I happen to notice would leave the same drift for the next person. This file is only one of several, so the flex and grid sources need to go through the same pass.

Nothing semantic may move. Every edit must be whitespace and line breaks only, with no token changes. I'll check the places where reflow could tempt an edit: the nested ternary that selects `Contribution::MinContent`, `MaxContent` or `Minimum` in the grid code must keep its conditions and order intact. No new behavioural test is needed. The existing layout tests should pass unchanged, and a formatter dry run over these files should report no differences.